Mounts served by our own user-space FAT server, quillfen-fatfs, show up in the mount list without their real device or image, because only fusefat mounts have their source resolved from the running process. We need quillfen-fatfs mounts resolved the same way, and a leftover mount whose server was killed should show an empty source instead of a misleading image path.

Today FusefatMountFromArgs checks that the base name of argv[0] is "fusefat". It collects the arguments that are not options, requires at least two of them, and returns the last two as device and mount point. Taking the last two is deliberate, because fusefat cuts up an option value and leaves stray pieces before them. The process scanner only calls this parser, so quillfen-fatfs processes are never recognised. I expect our program's command line to end the same way, with the served path and then the mount point. So I move the body into an anonymous-namespace helper that takes the program name, and keep two thin wrappers. FusefatMountFromArgs passes "fusefat" and FatfsMountFromArgs passes kFatfsProgram. The result type becomes FuseServedMount, since it is no longer fusefat-specific.

Callers must change too. The process reader tries fusefat first and then fatfs, and tags each process with its fs type. The mount resolver keys its lookup on the pair of type and mount point, so the two servers cannot be confused. The existing tests only need the renamed type. A fatfs case should pin down that the program name is matched and the last two arguments are picked.